When the index window is under the screen lock, pressing Escape asks for the password. If the user types the wrong one, an error is reported and the prompt closes, so Escape has to be pressed again. A wrong password should simply bring the prompt back. Cancelling should leave the window locked and full screen without any error message.

Today, in the case without the service, Escape on a locked, full-screen index asks for the password once. A wrong answer leaves the window locked and full screen, and it records a kMsgIndexPassword report. The current test checks that report and expects five prompts in total. I want the prompt to repeat for as long as the answers are wrong. Only an explicit Cancel should end it, and that ending counts as a deliberate choice, not a failure, so nothing gets reported. The wrong-password error then has no place in this flow, because the re-prompt is the feedback.

The test should pin a few things. One Escape with a wrong password followed by a cancelled prompt must leave gIndexWindowLocked true and the view still full screen. The reports must stay empty. For the cancelled answer I give the correct password text, with what is probably its accept flags off, so the test also proves that Cancel never unlocks, whatever was typed. A later Escape with the right password must unlock, leave full screen and release the item-list lock. The total prompt count rises by one to six.